When a lesson is deleted from the catalogue, the students' marks for it stay in the register, stored under the lesson's slot. The next lesson added into that slot starts out with those old marks, so students appear to have marks for a lesson they never took. A related problem is that a name made only of blanks can be saved, and it then reads back as a free slot. Also, when the catalogue cannot be opened, the user is not told why. Marks should leave with their lesson, blank names should be refused, and open failures should give their cause.

Today `Catalogue::remove` writes an empty name into the lesson's slot and refreshes the display, and nothing more. `Catalogue::add` picks the first free sibling slot and writes the name into it. The catalogue does not know about the register, yet marks are kept there keyed by subject, topic and lesson slot. So a reused slot inherits whatever bits are still stored there. I will add a small abstract interface, `LessonMarks`, with one method, `clearLessonMarks`, and give the catalogue an optional pointer to it through a setter. The register implements it. That keeps the catalogue from depending on the register type, and it stays a no-op when nothing is wired.

The clearing happens in two places. On remove, it runs after the empty name is written, while the catalogue's lock is still held. If the register refuses there, the remove has already succeeded, so I do not fail it. On add, the marks are cleared before the name is written, and a failure aborts the add. That covers slots freed before this existed, and deletes whose clearing failed. The order matters: if I named first and cleared second, a failed clear would leave a live lesson carrying stale marks. The register side reads the whole file under its write lock and only writes back words that actually hold a mark, so a register with no such marks is not written at all.

Blank names get the same treatment. `add` now rejects `isBlankName` instead of just an empty name. `writeName` refuses a non-empty name made only of blanks, because only a delete may empty a slot. The register's group and student writers follow the same rule, and the checker reports blank catalogue names as damage. For an open failure, `locked` wraps the cannot-open notice with `lock.openError()`. I am adding a comment there: changing the catalogue needs the file open for writing, whatever the first step.

The tests should cover these cases. Set marks for two students on one lesson and a mark on a neighbouring lesson. Delete the first lesson, then add a new one into the same slot. The stored bits for the reused slot must read zero, read straight from the register file with `storedBitsInBlock`, and the neighbour's mark must survive. They should also check that a blank name is rejected on add and on rename.